The packet-path alignment check here only accepts a braced list of pointers, so every call site must wrap its planes in braces. We want callers to pass the per-ray plane pointers as plain arguments, with one shared definition of the check rather than a private copy in this file.

Today this file defines AllAligned16 over a std::initializer_list<const void*>. It loops over the planes and returns false at the first one that fails IsAligned16. The intersect entry points call it as AllAligned16({h.d[0], h.d[1], h.d[2], distance, h.u, h.v, triangleIndex}) and AllAligned16({occluderIndex, mask, io.d[0], io.d[1], io.d[2]}). The braces exist only to satisfy the list parameter. They mix float and int32_t pointers, which works only because every element converts to const void*.

I will drop the local helper and the <initializer_list> include, and switch both call sites to the brace-free form. The replacement is probably a variadic AllAligned16 that lives next to IsAligned16. I still need to check that it is declared in a header these callers include, or the build breaks. The same pass renames selected() to IsHit() in the shadow packet code.

A test should pin down three cases. All-aligned planes take the 4 x 4 packet path. A single misaligned plane in any position falls back to per-ray TraceRay. Width or height not divisible by 4 also falls back, whatever the alignment.